The engine's enable path has several behaviours that no test checks. First, the small indicator window each taken display should get, including its position and window properties. Second, what happens when one display's gamma baseline cannot be read: this should be logged, and enabling should still carry on for that display. Third, that enabling without the user's wish stops early and touches nothing. Without tests, a regression in any of these could slip through silently. I want these three behaviours pinned down against the existing fake platform setup with the built-in and Pro displays.

The engine fixture already drives `requestEnable` and `enableBoost` against a fake platform with two screens: `builtIn`, 1512 points wide, and `pro`, 3008 wide and placed after it. The existing tests cover the end-off case and re-entrant enables, but not these three outcomes. So I am adding tests, not changing engine logic. The engine probably already behaves this way, and if a test fails I will look at the engine code rather than bend the test.

For the indicator window, I look it up by the identifier "orvane-ui-" plus the display id. I check that the same object appears in `quorrelUIWindows()` under that id. The frame is 36 by 36 at y 100, centred horizontally on each screen: (1512 − 36)/2 for the built-in, and 1512 + (3008 − 36)/2 for the Pro. I also check that the window is visible, its level is 1000, its collection behaviour is 273, it ignores mouse events, and its style mask is exactly full-size content view. Looping over both screens keeps the offset of the second screen honest.

For the gamma case, I make `pro` fail its gamma read with `kCGErrorFailure`. The log must contain "ERROR gamma baseline missing display=3". Display 3 must have no entry in `gammaStates()` while display 1 still has one. The HDR video window for display 3 must still exist, and `pendingHDRDisplayIDs()` must be {1, 3}. That proves the failure is logged only and does not abort that display. For the abort case, I call `enableBoost(false)` and expect the "orvane enable aborted wantsEnabled=false screenLocked=false" log line. I also expect no posted notifications, no analytics events, an enable generation still at 0, no eclipse window created, and no "numberOfScreensAvailable" preference written.